When a backup drive is pulled without eject right after a job says it is done, writes can still be sitting in the file-system cache. Copies, lists, history or deletions may then be missing. A job should report done, or drop its marker, only once its writes are actually on the disk.

Right now RunManualBackup drops the job marker as soon as the lists are saved. DeleteSelectedItems returns its result straight away, and DeleteRunFolders counts folders as gone once PathExists says so. None of them makes the drive flush, so "done" can come before the data is durable. I'm giving JobDriveHold a Flush that returns ERROR_REQUEST_ABORTED when the drive is already found gone and otherwise flushes the held root. Next to SaveListFileReported I'm adding a FlushDriveReported helper. A real flush error becomes a failed line naming the path, reported through ReportFailedFile with an empty WIN32_FIND_DATAW. A vanished drive adds no line, because that is the job's removal and not a write failure. The helper returns true only on ERROR_SUCCESS.

Callers use that result to keep the marker in place. Then a run that isn't on the disk yet gets cleaned up like one cut short. This applies to the cancel path too. The two drive holds lose their const, because Flush is not const. A test should mount a real filesystem, pull it right after the backup reports success, remount it, and check that every copy is whole and the lists and history are there, so that the next backup copies nothing.